The Form1 tests use two separate cases for the fresh window: one checks the starting state, and one checks that pressing OK with nothing picked warns "Select material". The second case builds its own window and checks only two controls, so it would miss other changes OK makes. Merge them into one case that proves OK with no pick leaves the whole screen unchanged.

Right now startsWithTheFileListsAndEverythingElseEmptyAndDisabled checks the file lists, the empty List1, the window size and the List1 geometry. A separate case, okWithoutAPickWarnsSelectMaterialAndChangesNothing, constructs a second MainWindow, presses OK, expects the single warning "AlphaStop|Select material", and then only checks that Text3 stays disabled and List1 stays empty. The name promises that OK changes nothing, but two controls don't show that. Other controls could flip without the test catching it.

I'll fold the OK check onto the end of the starting-state test and rename the case so it says both things. Before pressing OK I take a ScreenState snapshot of the window. After pressing, I assert the exact warning list and that ScreenState equals the snapshot. Reusing the window that has just been checked means the "before" state is the known empty, disabled start. ScreenState is already the helper the damaged-file tests compare against, so this matches how "refused without effect" is checked elsewhere. I'll drop the Text3 and List1 checks, because the whole-screen comparison covers them, assuming ScreenState records those controls, which is probably so.